When the program is winding down toward an automatic restart, for example after a reader error, a user closing the window is lost. This applies during the closing steps and during the restart countdown. The restart resets the stop state, so the program starts over instead of quitting, and the user has to wait out the countdown. A close at those points should end the program promptly and log "User closed Ventrix_P3D".

Today lf_closingDown decides whether to restart purely from restartsCycle(reason). If the delay is at least one second, it runs the countdown with a plain one-second sleep per step and then calls resetCycle. A UserClosedSim stop requested during the closing hooks (matchingSummary, for example) or during the countdown is not checked anywhere on this path. resetCycle then wipes the stop state, so the close is forgotten and the front end is told to start again.

I'll make the restart decision also require !userClosed(). The countdown should stop on a close, and each step should sleep in short slices that give up early when the user closes, rather than sleeping a full second. If a close arrives during the countdown, I drop the restart, clear restartPending, and log and show "User closed" followed by the program name instead of calling resetCycle. Moving the check to the top of the function alone would miss closes that come in during the hooks or the countdown.

The test should cover both windows. A close from matchingSummary should give no start and one end, with restartPending cleared. A close from another thread, made once the "Restarting after" status shows, should end well before the 30-second countdown runs out, count a second end, and put the message in Log.txt.